When a transaction appends to a document that is already open and shown in a window, the appending path wipes the document's reservation records, so the view loses what it is drawing. Appending should only take over a document holding no register data, never one a window displays.

Right now Transact takes the ChangeAround path whenever an appending change exists and parses_ is zero. ChangeAround resets clean_, moves in the facilities and users, and clears m_arReserve before it applies the change. If the document is one a view is already showing, that clear throws away reservations the window still relies on. The guard is too loose, and the clear is the destructive step.

Instead of trying to merge or keep the existing reservations inside ChangeAround, I narrow the guard in Transact. The appending path runs only when the document is not clean_ and m_arReserve is empty, meaning it holds nothing of the register. Under that guard the clear does nothing useful, so I drop it. Every other document falls through to the whole-document path. A test should check that an append on a document with loaded reservations keeps them and goes through the Whole path. It should also check that an empty, non-clean document still uses the appending path.